Lossless JPEG cutting always makes fresh Huffman tables for each piece. For the common camera file that already uses the standard tables, that costs about a quarter more time and saves only about 3 % of the bytes. Pieces of standard-table sources should be fast to cut. Pieces of sources with their own tables should still be no larger than their share of the source. The size test should cover standard-table, optimised-table and progressive sources and hold them to a tighter bound.

Right now `setUpPiece` turns on `optimize_coding` for every non-arithmetic source. For the usual camera JPEG, coded with the standard Huffman tables, that is mostly wasted work. The bench script puts it at roughly a quarter of the time for about 3 % of the bytes. I can't simply switch optimisation off everywhere. A source whose tables were made for its own data would then give pieces about 5 % larger than their share. So the choice has to follow the source. I compare every DC and AC table slot of the source with the defaults the piece's compress struct starts with. I compare `bits` and `huffval` byte for byte, and a null slot matches only another null. If all of them match, the piece keeps the standard tables. Otherwise it gets tables made for it. Arithmetic coding is untouched. For progressive sources, the same comparison probably needs a look at what the decoder holds in the table pointers once the source header is read.

The test `pieceSizesSumToTheSource` only used the default `SourceKind{}`. I make it data-driven with three rows: standard tables, a source written with `optimize_coding`, and a progressive source. The ratio of the summed piece sizes to the source must then sit between 0.97 and 1.03, tighter than the 0.95 lower bound it has now. That pins down that each kind of piece takes about its share of the source's bytes.